In the IR addresses window, picking a receiver in "Zoek Ir print", or coming back from the address search on one of its channels, selects the right line. But the grid scrolls that line to the top, or leaves it wherever it lands, and often the receiver's channels are not all in view. They are what the user wants to see next. The function list also opens below the grid and takes height from it. The found line should stay the current line, with as many of the receiver's following lines as fit in view below it.

Today Zoek_irChange finds the receiver's first record and calls Table1->setRecNo(r). It then asks gridModel for that record's row, and if the row exists it sets the current index and scrolls with PositionAtTop. That puts the first line at the top, but nothing looks at how many lines the receiver has or how many fit in the grid. The grid also shares the window's height with fct_box. That list sits below the grid in the vertical layout and keeps its room while hidden, because of screenfit::keepRoom. So the grid has fewer visible rows than it could, and a found line has less room for the lines after it.

I want one shared helper that marks the current line and scrolls so the next N lines are visible under it. The keypad window and domo_logica need the same thing, so I will put it in core/gridcursor as GridCursor::showFollowing. I will not keep open-coding scrollTo in each form. For the IR form, N is the receiver's line count minus one, from ir::receiverLines(*Table1, r). The helper should still work if a receiver has fewer lines than the grid shows, and if it has more. In that case it should keep the found line at the top and not push it out of view. The keypad caller passes the number of lines left after the current one, so F5 landing on the table's last line should just show that line. Return from the address search goes through a different path, which probably needs the same call. I still need to check where the search returns into this form.

For the layout I will move fct_box beside the grid in a horizontal row and give that row the stretch. The grid then gets the window's full height. Its width comes from the widest of the 16 names from bus::functionName, plus the frame, the scrollbar extent, the focus margins and a little slack, so it does not resize when it appears. The grid also gets a minimum height of the header plus twelve rows plus the frame, so a found line always has room for lines after it.

Tests should pick a receiver in Zoek_ir and check three things: RecNo, that the marked row is the receiver's first line, and that the visible rows from it onward are in view. They should also go to the address search, double-click a hit on a channel, and check that the line and up to twenty lines after it are visible. The keypad window needs matching cases for the chooser and F5.